The division inner loop `submul`, which subtracts q times v from a, runs slower than it should when the compiler inlines it into its caller. The surrounding code then competes with it for registers, so the carry and operands spill. Hot-loop arithmetic should keep its state in registers so that big-number division performs well.

Today `submul` is a plain template. It subtracts q·v[0..k) from a[0..k) and returns the word still owed at a[k]. It carries a single word of carry, which stays within a word because a product's high word hits its maximum only when its low word is zero. The compiler is free to inline it into the division routine. There the outer loop's live values (the quotient estimate, pointers, counts) probably crowd the inner loop, so the carry and product words get spilled on every iteration. I want the loop to own the register file. So I am marking it `[[gnu::noinline]]` and noting why in the comment, instead of restructuring the caller or hand-tuning the loop body.

The attribute is GNU-specific. It probably needs a check that every compiler the project supports accepts it. The arithmetic and return value do not change, so existing division tests still pin correctness. The ones worth keeping are cases with maximal q and all-ones v, which push the borrow-plus-carry bound. `mul_add_fused` in the parsing code gets the same attribute and comment, but its loop body is also rewritten to add each carry after the multiply.